The benchmark that times MergeLines, the whole CompareAndMerge and an external `diff` does not follow the project's formatting style. Several lines run past the column limit, single-statement `if`/`else` chains sit on one line, a few long calls are wrapped by hand, and the system headers `<sys/resource.h>` and `<ctime>` are out of order. Running the formatter over the tree therefore produces noise in this file and in several others. I want the file to match the formatter's output exactly, so that later changes show only real edits. The program's behaviour and output must stay the same.

The benchmark builds synthetic source, translation and difference inputs in `Generate`, writes them with `WriteFile`, and times three things through `Best`: the in-memory `MergeLines`, `CompareAndMerge` run against a `QuietDialogOps`, and a shell `diff` measured in child CPU time. None of that logic is wrong. The trouble is layout. The `Generate` loop picks `{`, `}` or an empty quoted value with a chain of one-line `if`/`else if`, and the argument parser in `main` does the same for `--keep`, `--no-plain` and `--recurring`. Some string concatenations and the report's first `printf` run well past the line width the rest of the file keeps to, and the `Best` calls wrap their lambdas by hand in a way the formatter would not choose.

The cause is that this file was written, or last edited, without the formatter being run. The same gaps show up in the files that change with it: the key index's `Tag` helper, the safe-rewrite code with its temp-name builder and empty `chown` block, the compile stress cases, and the code-page switch tables. So I am reformatting all of them in one sweep. Doing only this file would leave the tree still noisy under the formatter.

I am letting the formatter decide everything and not hand-tuning any of it. The alternative the code itself suggests is to keep the compact one-line `if`/`else` forms and the packed `case` labels, since they read well, and to exempt them. But any exemption has to be maintained and argued over on every edit. Output that matches the tool byte for byte is the only state that stays stable. That covers a few results that look worse than before. One is the `getpid()` call spread across preprocessor branches inside `std::to_string`. Another is the empty `chown` block whose closing brace lands on its own line. I accept those as they come.

For includes, the rule the formatter applies puts `.h`-style system headers such as `<sys/resource.h>`, `<fcntl.h>` and `<sys/stat.h>` ahead of the standard library headers. It puts `<ctime>` into alphabetical place among those, and sorts quoted project headers so that `compile/...` comes before `dialog/...`. Reordering is harmless only if no header depends on another being included first. The system headers here are self-contained, but I should still build each touched file on its own to confirm.

There are edge cases to watch even in a whitespace-only change. In `Generate` the last branch is a braced `else` after unbraced `if`/`else if` arms, and splitting the arms onto their own lines must keep every `else` attached to the same `if`. The `differ` timing passes `true` after a lambda that contains a comment about `diff` exiting 1, and rewrapping must leave that trailing argument outside the lambda body. The `MergeLines` callback counts `superseded` and `untranslated`, and its multi-line condition must keep the same grouping. String literals that hold escaped UTF-8 or Chinese text must not be split or re-encoded.

To check the work, everything should compile with no new warnings, and a second run of the formatter should change nothing. The benchmark, run with the same sizes and `--recurring` value, should print the same written, superseded and untranslated counts as before, since those depend only on the fixed seed and the merge. The timings will vary and prove nothing. Any unit tests over the code-page tables, rewrite helpers and key index should pass unchanged.